The helper that reports a named locale's thousands separator, `grainforge::platform::LocaleThousandsMark`, is being retired. The number-text locale tests still check it, so the suite would no longer build. Those tests should cover only the behaviour that remains, with no leftover dependencies.

Right now the locale test file has a case that walks a small table of std::pair entries. It expects LocaleThousandsMark to give 0 for "C", L'.' for "de_DE.UTF-8" and 0 for the unknown "xx_NOWHERE.UTF-8", whatever the process locale is. The function is probably going away in the platform code, so this case has nothing left to pin down. I will drop it entirely. Rewriting it against some substitute would only test behaviour the project no longer offers.

That table is the only use of std::pair here, so the `<utility>` include goes with it. The other tests stay as they are. These are the German-run printf decimal-comma check and the advised readings of a refusal, and they still express what number text must do under a non-C locale. The other callers of LocaleThousandsMark across the project still need a look to make sure nothing else breaks when it disappears.